SimHost and ConsoleHost each keep their own copy of the same mutex-guarded message queue: an entry struct, a lock, a deque, and a null-target convention for the quit message. The hosts should share one queue so that posting, quitting and delivery behave the same in simulation and in the console host.

Right now SimHost has a private Entry struct. A null target marks quit, and the exit code is carried in wParam. A mutable std::mutex guards a std::deque<Entry>. postMessage and postQuitMessage push under the lock. step pops the front under the lock, then either records quit_ or calls handleMessage. pending locks to read the size. ConsoleHost repeats the same struct and deque, and adds a condition variable. Two copies of the quit encoding can drift apart. I want one thread-safe MessageFifo that owns the locking and offers post, postQuit, take (an optional entry with quit(), exitCode() and deliver()) and size.

SimHost then loses its mutex and its deque includes. quitPosts is still incremented in postQuitMessage, but now outside the lock. That counter probably needs a look if other threads post quits. Delivery must stay outside the lock so a handler can post again without deadlocking. ConsoleHost still needs its blocking wait, which is handled in its own change. Tests should check FIFO order, that quit stops step with the right exit code, that pending counts entries, and that a handler can re-post from inside deliver.